The test file defines its own small RAII guard that installs a user-feedback sink and clears it on exit. Other tests and callers likely need the same thing. We want one shared scoped guard for user feedback, provided next to the feedback API, so tests stop carrying private copies that can drift apart.

Right now the test declares a local TFeedbackScope. Its constructor calls SetUserFeedback with the given TUserFeedback pointer, and its destructor calls SetUserFeedback(nullptr). Two slots use it. The avisos slot records warnings while GerarArquivos runs. The cancellation test sets cancelAt to passo and expects "<abort>" with fb.steps equal to passo. Any helper like this, written inside one test file, tends to be copied into others. I am making TUserFeedbackScope the shared guard and plan to put it in the feedback header beside SetUserFeedback. Then I delete the local struct and switch both call sites to it, keeping the same construct-with-pointer usage.

The shared guard has to act exactly like the local one: install on construction, reset to nullptr on destruction. If it instead restored the previous sink, these tests would behave the same, since nothing else is installed around them, but I still need to check that. I also need to confirm the header providing it is already included here, or add the include. The existing tests already cover the behavior. avisos checks that warnings reach fb, and the abort test checks that cancellation is honored through the installed sink. Both should pass unchanged.